The Polynomial menu's Subtract command does nothing today: choosing it leaves the spectrum unchanged. It should subtract the fitted baseline polynomial from the signal at each channel's x value, leave missing samples (signal exactly 0) at 0, redraw, and mark the plot title "(corrected)" in every display mode until a new file is read successfully. If there is nothing to draw, for example before any read, it should report "Error finding data limits" and leave the spectrum unmarked. Without this, the baseline correction step cannot be done.

At present `CreateMenus` creates the Subtract action under the Polynomial menu but never connects its `triggered` signal, so the command has no effect. I need a handler, declared in the header next to the other menu handlers, wired to that action. It evaluates the polynomial held in `Coefficients`, lowest power first, at each `XValues[i]` and subtracts the result from `Signal[i]`. I keep polynomial evaluation in its own `EvaluatePolynomial` method, building each power by successive multiplication. That keeps it small and lets it be checked on its own.

For edge cases, I loop only over the smaller of `XValues` and `Signal`, so a length mismatch cannot index past either vector. A channel whose signal is exactly 0.0 counts as missing and is skipped, so it stays 0. I don't guard against repeated use: subtracting twice removes the baseline twice, and that is what a user who clicks twice asked for. I set `Corrected` before calling `DrawSpectrum`, so the redraw's title can carry the "(corrected)" suffix. If drawing fails, I post "Error finding data limits" and clear `Corrected` again. I still need to check that the title code reads `Corrected` for every mode, and that a successful read clears it while a failed one leaves it alone.

The tests should pin down several things. The title becomes "Frequency (corrected)  v Signal", with the double space before "v". Sample 0 equals 100 minus (1 + 0.5·x), and the zeroed sample stays 0. A second subtraction doubles the offset. Switching to velocity keeps the suffix. A read of a missing file keeps `IsCorrected()` true, while a good read clears it and restores "Velocity v Signal" and the raw signal. Before any read, Subtract shows the error in status panel 2 and leaves the spectrum uncorrected.